The config-reading source does not follow the formatting the rest of the codebase is moving to. One free function has its whole body on one line, and one over-long statement is not wrapped. The file should match the shared style so that automated formatting runs make no further changes and later diffs hold only real edits.

Today FileName() is written as a single-line function whose body returns AppPaths::DataFile for "Config.ini". In Read, the statement that fills CorvethTestDB from the SDatabases section runs past the line length the project's formatter enforces, which is why it needs wrapping. The same kind of cleanup is happening in other sources. TWaitFrame's one-line accessors are being expanded, long calls there and in the dialog tests are being wrapped, and Guarded's template header is being joined onto one line. This file should get the same treatment in the same pass, so the style is consistent across the project.

I expand FileName() into a normal brace-on-its-own-line body. I break the CorvethTestDB assignment after the equals sign and indent the continuation. Every other line in Read stays as it is, including the neighbouring DunmereTestDB statement, which probably already fits. The change is whitespace only. Keys, section names, default values and the order of reads all stay the same, so behaviour cannot change. No new test is needed. The existing config tests, if any, should still pass, and running the formatter over the file afterwards should produce no further edits.